The service uploads a batch to the FTP server under its final name, so a partial file can appear under that name. If the connection drops mid-upload, whatever picks files up on the server side may take a truncated batch as complete. Uploads should go under a temporary name and take their final name only once the transfer has finished. The service-run tests should then check the uploaded batch by its final, renamed name.

The service-run test fixture finds uploads by filtering the fake FTP server's commands for lines starting with "STOR ". It then strips the five-character prefix to get the batch name and compares FFtp.Received(name) with the archived copy. Once the connector stores to a temporary name and renames afterwards, the STOR carries "<batch>.part". The name the batch ends up with appears only in the RNTO command. Under the current filter, ExpectUploadedAndArchived would see the ".part" name and fail the "shopone_<start>.csv" check. The archive lookup would look for the wrong file.

So Uploads() should filter on "^RNTO " and return the final names. "RNTO " is also five characters, so mid(5) still gives the bare name. The bytes that crossed the data connection are now recorded under name + ".part", so Received must be asked for that. The archived file and the "no longer in Batch/" check keep the final name. The late-invoice test walks every upload and reads its lines, and there I would switch to FFtp.Stored(final name). That is the file as it sits on the server after the rename, which is what "delivered" really means. The scan tests in the other test file get a small Uploaded() helper that reads Received(BatchName + ".part") for the same reason.

The upload declares a fallback: on a server that refuses renaming it stores under the final name straight away. Those uploads would have no RNTO, so Uploads() would miss them. That is probably acceptable here, because the fake server in these tests appears to accept RNTO. The tests should still pin down that the final name matches the run's start and that the archive bytes equal what was sent. Across the two uploads in the outage scenario, each invoice should be delivered exactly once.